The C++ sources put the opening brace of out-of-class function bodies in different places. Most definitions keep it on the same line as the signature or on the last line of a constructor's initializer list. The wanted convention puts the brace of every non-inline function definition, constructor and destructor on its own line, while short inline member bodies in class definitions stay on one line. This applies across the position-source code, the audio, platform, widget and test files. Nothing should change in behaviour. One consistent style makes the code easier to read and review, and keeps formatter output stable.

In this file the positioning code is written with K&R-style braces. GeoPositionSource's constructor ends its initializer list with "m_unavailableReason(std::move(unavailableReason)) {". The destructor, start, stop, setDesiredAccuracy and reportError all open their bodies on the signature line. FixedPositionSource follows the same pattern, and so do the free functions: createNmeaPositionSource, parseLatLon, choosePositionSource and createPositionSource. The convention we want puts the opening brace of a function definition alone on the next line. Constructors get the same treatment after the last initializer.

This is a formatting rule, not a defect in behaviour, so the bodies stay exactly as they are. The early returns on a null m_source, the m_running guards, the choice between satellite and non-satellite methods in setDesiredAccuracy, and the switch in reportError are all untouched. The comment that the source reads the device and must be reset first in the destructor stays above the destructor. Reordering anything there would matter, so I only move braces.

Some signatures wrap or put the return type on a separate line. For createNmeaPositionSource, whose parameters continue on an aligned second line, the brace goes on a fresh line after the closing parenthesis. choosePositionSource has its return type on its own line, and the brace still follows the parameter line. The lambdas inside parseLatLon and choosePositionSource keep their braces on the same line. They are expressions, not function definitions, and the rule should apply only to definitions. The switch statements, if blocks and other control-flow braces also keep their current placement.

The same rule has to reach the other sources so the codebase is consistent. That covers the audio device and player engine files, the speaker-file engine, the platform helpers such as uniqueIdentifier and preferredLanguages, the segmented control, the ad banner view, the alert recorder and the test client fixture. A one-line inline accessor like entries() or controller() stays on one line. A multi-line inline member like record() or the fixture's start() and stop() gets its brace on the next line. A constructor with an empty body becomes an initializer list followed by "{}" on its own line, as with AudioDevices. If a clang-format configuration drives this, it probably needs its brace-wrapping options adjusted. I'd check that the configuration yields exactly this split between short inline functions and everything else, so a rerun does not undo the edit.

I prefer to apply this uniformly in one sweep rather than only where files are touched later. Piecemeal adoption would leave mixed styles for a long time and add noise to unrelated reviews. Converting everything the other way, to K&R, is also possible, but the convention we've chosen is brace-on-new-line for definitions.

No new test is needed because behaviour is unchanged. The existing suite, including anything built on the client fixture, should pass unmodified. A whitespace-insensitive comparison of the source before and after should show no token differences. If the formatter check runs in the build, it should now report these files as clean.